Tests that cover how the program handles a FIFO where a data file should be have no safe way to make that FIFO. If the code under test opens it and waits for the other end, the test run hangs with no output. The test support code needs a FIFO helper that turns such a wait into a clear failure after a bounded grace time, so a regression fails instead of stalling.

The test support file has helpers to write and read bytes and to scramble headers, but nothing for special files. The program's open path is moving to a non-blocking open, where a FIFO or device counts as missing. A test for that has to put a real FIFO in the data folder. If the non-blocking behaviour ever breaks, a plain blocking open of a FIFO with no writer waits forever. The test should catch that and fail, not hang. So I want an RAII guard. Its constructor creates the parent folders and calls mkfifo, and throws if mkfifo fails. It then starts a watcher thread that polls every 10 ms until either the destructor sets done_ or graceMs, 5000 by default, runs out.

When the time runs out, the watcher opens the FIFO with O_RDWR | O_NONBLOCK. That provides both ends at once, so a stuck reader or a stuck writer is released. It keeps that descriptor in fd_ and sets released_, which a test can assert on. The destructor joins the thread and closes fd_. The thread writes fd_ before it returns, and the join comes before the close, so the two do not race. A test should make the guard and let the code under test try the path. It should then check that the result counts as not found and that released() stays false. The helper needs chrono, fcntl.h, sys/stat.h and unistd.h here, and atomic and thread in the header.